When a sender gives up waiting for an answer to a message it sent over the TCP client, there is no way to tell whether that message is still somewhere in the operating system's hands or whether the peer has already acknowledged all of it. A stale request can therefore reach the controller long after its sender stopped caring. The client should let a sender that gives up learn where its message ends in the connection's byte stream. It should then either know the message is safely past or have the connection ended, so that a late request never arrives.

Today SendQueue numbers messages and tracks which numbers have been written, but it counts no bytes in the stream itself. `enqueue` and `beginDirect` only hand out a message number. `endDirect` and `flush` consume what the socket took without remembering a running total. To judge against the peer's acknowledgements, which are counted in bytes of the stream, I need two counters per connection. The first is how far each message reaches once every earlier message is counted. The second is how many bytes the system has actually accepted. Both reset in `open`, where the connection number is bumped, because stream offsets are only meaningful within one connection.

I count `taken_` when a message is taken, in `enqueue` and in `beginDirect`. Counting it when bytes are written would be wrong: a message that is later withdrawn still adds to `taken_`. The message's end offset is therefore never short. At worst it overstates where the message ends, which errs toward ending the connection rather than wrongly calling it delivered. `beginDirect` does not see the bytes, so it needs the size passed in. I give the new parameters defaults so existing callers still compile. Empty messages are message number 0, which is never written, so they get end 0. `handedOver_` grows by what the socket took: the non-negative part of `sent` in `endDirect`, and each successful write in `flush`. Failed writes contribute nothing. The caller can then compare the peer's acknowledged position against a message's end.

The client's `send` has to forward `end`. A give-up entry point should then use number, connection and end to decide whether to withdraw the message, call it delivered, or end the connection. That part lives outside this file and still needs writing. Tests should pin several things. `end` should accumulate across queued and direct messages. Withdrawn messages should still advance it. Both counters should reset on reconnect. `handedOver` should equal the bytes the socket accepted across partial writes.